The file list window's picture show runs silently. When a picture is shown, its matching sound file (same name, ".wav" or ".mp3") is never played. The automatic show also ignores sounds when timing each step, so a long sound gets cut off by the next picture. Closing the window does nothing about sounds.

Each picture should play its own sound, with the ".mp3" preferred when both exist. The delay before the next picture should stretch to cover that picture's sound. Closing the window should stop playback.

Right now `PlayPictureSound` is an empty placeholder. `PrepareNextSound` only copies the configured delay from `lblSpin` into the main window and records `NextName`, the entry after the selection, wrapping to 0. `FormClose` is empty too. `Timer11` is a plain `QTimer` with an object name and nothing attached to its ticks. A global `ShowEndIndex` is written in `FormActivate` as a rough marker of where the show ends. Nothing in this window owns a player, a length measurement or the show's stepping logic, which is why pictures are silent and the show cannot react to sound length.

For playback, I derive `WavPath` and `Mp3Path` from `CurrentPath` and resolve each through the shared sound lookup, so bare names resolve the same way everywhere. I check the ".mp3" after the ".wav", so when both exist the ".mp3" wins. If the resolved path in `lblMuz` is a real file, `MediaPlayer1` opens and plays it. Otherwise I clear the player's file name and `lblMuz` without an explicit stop, because an earlier picture's sound is meant to play on to its end. The header should say that opening failures raise.

For timing, I use a separate `MP2` length probe rather than the player, because the next sound has to be measured while the current one is still playing. `PrepareNextSound` first sets the delay to the configured value. That way, if measuring throws, the delay is already the configured one. With an empty list it returns before measuring anything. Otherwise it picks the next entry's sound (".mp3" preferred), opens `MP2`, and converts the length into whole seconds, which the header describes as rounded up. It writes that number into `lblCzas2` and uses it as the delay only when the configured value is smaller. Without a sound it clears `MP2`'s file name and leaves the configured delay.

The show's stepping (end, restart, advance) belongs in a `ShowMachine` driven by a `ShowLink`, not in this window. So `Timer11` becomes a `platform::ShowTimer` whose `onTick` calls `Timer11Timer`, which just forwards to `Show.tick()`. The global `ShowEndIndex` goes away, since the end condition then lives with the machine and the list size. Other readers of that global probably remain and still need a look. One subtlety is member order: `Show` is declared before `m_showLink`, so it is built with a reference to a link that is not constructed yet. That is fine only if `ShowMachine`'s constructor just stores the reference, which I need to confirm. `FormClose` now closes both `MediaPlayer1` and `MP2`, but leaves a running show ticking.

The header needs the new includes and members (`MediaPlayer1`, `MP2`, `Show`, `WavPath`, `Mp3Path`, `m_showLink`) and updated doc comments. The build also needs the new show link, the sound-length code with its cache, and the sound lookup helpers.

Tests should pin down these behaviours:
- When both ".wav" and ".mp3" exist, the ".mp3" is chosen for both playback and measurement.
- A sound shorter than the configured delay leaves the delay alone, while a longer one raises it to its rounded-up seconds and also shows in `lblCzas2`.
- The last entry wraps to entry 0.
- An empty list measures nothing.
- A missing sound leaves the configured delay and an empty `MP2` file name.
- A sound that cannot be measured raises with the delay still at `lblSpin`.
- Closing the window closes both players while the timer stays as it was.